If the window goes inactive while a movie plays, the inactive time gets taken off the game clock twice: once by the inactive-window wait and again with the movie's whole length. Afterwards the map stands still until that surplus is made up. Each excluded millisecond should count once.

Right now PlayNumberedMovie notes `start`, plays the movie, and then calls AddExcludedTime with the whole wall time since `start`. When the window is deactivated partway through, the wait inside Flip has already excluded that stretch on its own. The movie's total then covers it a second time. In RunLoop the surplus drives `gPlay.accumulator` negative, so no steps run for a while after the movie. I could try to stop Flip from excluding anything during a movie. But the nested wait is the general problem, so the cleaner fix is an ever-growing excluded total. The outer wait reads it before and after and adds only the part of its own time the inner waits did not cover.

That total is a uint32_t that wraps, and only differences of it are read, so wrap does no harm. If `inner` ever exceeds `whole`, I clamp to 0. As a backstop, RunLoop also clamps the accumulator at zero. The test should deactivate the window for five seconds during a six-second movie. It should then check that steps resume within the first few frames after the movie, that no frame runs more than two steps, and that the accumulator never goes negative.